A replay does not record whether the run was played with the menus. A run recorded in player mode can therefore play back without them, or the other way round, and it diverges from what happened. Replays should keep that choice and play back the same way.

Today the replay header holds the game version, the camera values that matter, the particle seed and the starting cursor. When main starts, playerMode comes only from the command-line options, so a replay plays in whatever mode the viewer asked for. The menus change what the recorded keys do. Escape on the title focuses Quit instead of closing, and Enter then acts on the focused item. So a recording only matches its run if the mode matches too. I add a playerMode bool to ReplayHeader, default false, and document an optional "mode player" line in the format comment, placed after the cursor line.

I make the line optional and absent for runs without the menus. That way files recorded without the menus look exactly as they do now, and I don't need to change the format version. The parser checks only the line right after the header for it. The writer emits it only when the flag is set. main then takes the mode from the replay header. A round-trip test should set playerMode on one of the cut lengths and check that every field reads back exactly, the mode included.